The lock controller only works with engines that hand it modifier flags and leave it to time the unlock chord. A new kind of engine, the kernel-level input guard that also covers Wayland sessions, runs the chord and a safety timeout by itself and sees no keys. The controller has to work with it too. The hold bars and hints should follow the guard's own progress. Devices the guard could not take should show as a warning on every lock window. If the guard ends the lock by itself, the normal teardown should still run, with one call of onUnlock.

Today LockController learns about the unlock chord only through the flags handler. handleFlags decides when to call startHold and cancelHold, and a Timer drives the bars. isHolding() is true only while m_holdTimer exists, and rebuildLockWindows restores the hints' alpha only in that case. An engine that times the hold itself never starts that timer. The controller would show nothing and would never learn that the engine has let input go.

I'll have the controller implement the engine's observer interface privately and register itself in the constructor through setObserver. That is cleaner than converting guard progress into fake flags, which would make the controller time a hold the engine already times. Doing that means LockEngine.h has to be included rather than forward-declared. holdProgress stores the fraction in m_engineHold, fades the hints in the first time it goes above zero, and sets every bar; a fraction of zero or less goes through cancelHold, which resets m_engineHold. isHolding then also counts a positive m_engineHold, so a rebuilt window set keeps its hints visible. devicesRefused adds new names to m_refusedDevices without duplicates and pushes a single warning string to every window. buildLockWindows applies the same string to each new window, and unlock clears the list. endedByItself posts unlock onto the clock's queue through a QPointer. That way teardown never runs inside the engine's own report, and it is skipped if the controller is gone by then. Progress and device reports that arrive while not locked are ignored.

Tests with a fake guard should pin down several things: bars and hints follow the reported progress; a zero report cancels the hold; hints stay visible across a screen change mid-hold; the warning lists each device once, including on rebuilt windows; and an engine-ended lock leaves nothing held and calls onUnlock exactly once.